When cycles run back to back with readinterval 0, the loop never waits, so a write to the watched config file can go unnoticed. Asking whether the file changed should report that write even when no wait came first, so the new settings are picked up without delay.

Today the watch learns of inotify events only while waiting. takeFileChange just returns and clears fileChanged_, and takeArrivals does the same with arrived_. A loop with readinterval 0 goes from one cycle straight into the next without calling wait, so the pending events stay in the inotify descriptor and neither flag is set. The file change, and probably a new arrival, is then missed until something finally waits.

The fix is to drain the descriptor at the start of both take functions with readEvents, guarded by inotifyFd_ >= 0 for when inotify is unavailable. I don't want to force a short wait in the caller instead, since that would bring a timeout back into a loop that is meant not to block. In the test, the write of the ini file should be seen by takeFileChange alone, with no wait first. A second call should then return false. The existing neighbour check, where writes and reads elsewhere cause zero wakeups, should still hold.